The serial port's reply wait and its draining of received bytes depend on a special read time-out setting in the driver. Some serial drivers probably do not honour it, so reads can hang or end wrongly. Reads should behave the same on any driver.

Today `configure` sets the read time-outs to MAXDWORD, MAXDWORD and MAXDWORD - 1. That asks the driver to return what it holds at once, or else to wait for the first byte. `startRead` always asks for as much as `readBuffer` and the `ReadBufferLimit` room allow. Both `takeInReceived` and `waitForInput` lean on that driver rule to end early. I suspect not every driver treats this combination that way, so I will drop read time-outs entirely. Then a read ends only when it has every byte it asked for.

To keep that from blocking, `startRead` takes a `wanted` count and the read size becomes the smallest of the buffer, the room left and `wanted`. `takeInReceived` asks for `cbInQue`, which the driver already holds. `waitForInput` asks for one byte, and the deadline timer still cancels it. The rule in `finishRead` still applies: an empty end the deadline did not cause means the line is gone. The header and `configure` comments need rewording to match. Tests should pin down three things: a reply wait ends on the first byte, the deadline cancels a silent wait, and a queue larger than the free room drains without stalling.